Writing a file first fills a temporary with a fixed, predictable name beside the target: `.<stem>.part<extension>`. Whatever already sits under that name, including a link another local user placed there, is opened and truncated rather than replaced by a fresh file. The temporary should always be a new file under a name that cannot be guessed in advance. It must still keep the target's extension, so the PDF retention removes leftovers from a crash.

Today `temporary_path(path_text)` always maps a target to `dir/.<stem>.part<extension>`. On POSIX, `write_file` opens that with `O_CREAT | O_TRUNC`, and on Windows with `CREATE_ALWAYS`. Both accept a name that already exists and reuse it, following a link if one is there. The name is fixed, so anyone who can write to the directory knows it in advance. The header comment also promises only owner-readable permissions. That promise covers a file the process creates, not one it merely reopens.

Making the open exclusive alone (`O_EXCL | O_NOFOLLOW`, `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`) would stop the reuse. But with a fixed name, a stale leftover or a file someone places there would make every write fail for good. So I also put a random part in the name. `unpredictable_name_part()` returns `kTemporaryNameLength` (16) lowercase letters and digits from the system's random source, and `temporary_path` takes it as a parameter, giving `dir/.<stem>.<unique>.part<extension>`. Keeping `.part<extension>` last means a crash leftover still ends in `.pdf`. `write_file` tries up to `kCreateAttempts` names and retries only when the name exists (`EEXIST` / `ERROR_FILE_EXISTS`). Any other error stops the loop and reports `WriteStep::Create`. On Windows the handle probably needs `DELETE` access for the later steps, and that needs a look.

Tests should pin the name format with a fixed unique part, across `.pdf`, `.journal` and `.labels` targets. They should check that generated parts have the right length and alphabet and that 50 of them are distinct. The failure test can no longer compute the temporary's name, so it should instead list the directory and expect only the target there. The header needs `<cstddef>` for `std::size_t`.